Camera thumbnails are cached under a file's name alone, so two files with the same name in different camera folders can share a thumbnail. Cache them under the file's full path on the device. The test double and helpers must follow that keying and the camera driver interface's current naming.

The thumbnail keys in ThumbnailKeys are moving from a bare name to CameraItem::devicePath(). So every test that seeds the memory or disk cache needs the device path of a file that fileItem() builds. I don't want tests to join folder and name by hand, because that copies the path format. The helper instead builds the same item through fileItem() and asks it for devicePath(), so the format stays defined in one place. Its folder default has to match fileItem's "/DCIM/100TEST". It passes size 0, on the assumption that devicePath() depends only on folder and name. I still need to confirm that.

The CameraDevice interface's typeName() becomes driverName(), so FakeCameraDevice's override must be renamed or it won't compile. The old value "FakeCameraDevice" reads like a class name. If driverName() is shown to users in sentences, "a test double" reads better, though that use still needs a look. Tests should check that keys differ for the same name in different folders.